The shared test helper header is heavier than it needs to be. Small RAII helpers such as the working-directory switcher and the full-tmpfs folder are written as full classes with private state and accessors. Every path type is spelled out as the full std::filesystem name, which wraps several declarations. A one-line constructor sits in the source file, away from the class it belongs to. I want these helpers made shorter and easier to read, with the same behaviour, and with callers updated to match, so that tests built on them stay simple to follow and to extend.

Today WorkingDirectory is a class that records the previous current path in a private member initialiser, switches to the given directory in its constructor, and restores the old path in its destructor through a local error_code so nothing can throw during unwinding. FullFolder is a class with a private path_ and a path() accessor. CompletionLog declares a constructor whose only job is to call mainloop_track_children(0), and that body lives in the source file. The helper declarations all repeat std::filesystem::path.

I plan to add a file-level namespace alias for std::filesystem and turn both RAII helpers into plain structs. For WorkingDirectory, the member default initialiser for previous still runs before the constructor body changes directory, so it still captures the old path. I'm moving the error_code into a member so the destructor stays a single call that can't throw. For FullFolder I'm exposing a const path member instead of an accessor. Being const keeps tests from reassigning it, which keeps the unmount target fixed. It also means the struct can no longer be assigned, which these scoped helpers never need. I'm leaving CompletionLog a class because it has real private state. Its trivial constructor and the comment about child exits move into the header, and the definition comes out of the source file so it isn't defined twice.

Other things have to follow. The source definitions of FullFolder, mode_of, read_file and entries_with_prefix switch to the alias and use path rather than path_. Every caller of full.path() becomes full.path; the puppet test is one, and the augeas full-directory test probably is too and needs a look. While I'm in the source I can also simplify mode_of and take_text, as long as each keeps its results: "missing" for a path that can't be stat'ed, nullopt for a null pointer, and the pointer freed in every case.

Since nothing should change in behaviour, the existing suites are the check. The tests that enter a full folder still need the working directory restored and the tmpfs detached afterwards. Completion tests still need child exits tracked from construction.